The Revov Uredud machine still loads part of its art through hand-written member steps: one forgets the win-box frames, and one loops over the free-spin logo and its three lamp pictures. It also frees those logo pictures by hand when unloading, and marks its empty progress steps with a bare placeholder. The sister machines are being moved onto the shared, table-driven load plan for the same kinds of work. This machine should follow them, so that loading and unloading behave as today but live in the plan, with less custom code to keep in step.

Today the LoadSteps table for RevovUredudSlotGameClass mixes shared plan rows with member steps. At progress 5, ForgetWinBoxesStep loops over winBoxFrames and resets each one. At 45, after the folder is set to LogoFolder, LoadFreeSpinLogosStep runs over four slots of freeSpinLogoPictures. For each it calls MakeIfEmpty, then LoadFromFolder with "Logo3.psd" for slot 0 and Numbered("Logo3_ON%d.psd", i) for slots 1 to 3, always with the flag false. UnloadGraphics calls UnloadPlannedGraphics, then resets multiplierFont, every freeSpinLogoPictures entry and every convertFrames entry by hand. Progress 65 to 95 are seven rows of LoadArt{} under a comment saying they load nothing.

None of this is special to this machine. The Riroza and Riv machines are getting Plan::ForgetWinBoxes(), Plan::Nothing() and LoadRow<T>::Each<&T::member>(progress, files, flag) for the same patterns. So I'll use those here rather than keep the member steps or build some local helper. The plan takes ownership of the work, and a reader sees the file names in the table instead of behind a format string.

For the logos I'll write the four names out in a constexpr array, FreeSpinLogoFiles, in slot order. I'll keep the comment about the lamps for 9, 10 and 11, and pass false to Each to match the current LoadFromFolder flag. Spelling the names out drops the Numbered call and the special case for slot 0. The Each row stays at 45 directly after Plan::Folder(LogoFolder), so the folder it loads from does not change. I need to check that Each allocates an empty slot the way MakeIfEmpty did, and that it loads from the current folder as LoadFromFolder did. The Riroza use, which replaces LoadFolderPicture calls, suggests it does.

ForgetWinBoxes keeps its place, right after Plan::Standard() and before Plan::SlotPictures. In Riroza it sits after SlotPictures, but I'll keep Revov's own order so nothing it depends on moves. The seven empty rows become Plan::Nothing() at the same progress values. That keeps the progress ticks the same, and the new name makes the old comment unnecessary.

Removing the manual reset of freeSpinLogoPictures from UnloadGraphics is only right if rows built by Each register their member for UnloadPlannedGraphics to release. Riroza drops its moonMultiplierPictures reset on the same assumption, but I should confirm it in the plan code rather than trust it. multiplierFont and convertFrames still come from member steps, so their resets stay. The declarations of ForgetWinBoxesStep and LoadFreeSpinLogosStep in the class header must go as well, and I should check nothing else calls them.

A test should load the plan and check four things. freeSpinLogoPictures holds all four surfaces, loaded from the logo folder with the names above in slot order. winBoxFrames are empty after the progress-5 row. The rows at 65 through 95 still tick progress without loading anything. After UnloadGraphics, all four logo pictures should be released, the same as before.